Clicking the circled tide on the second page of Ines's tide table, in the boathouse with Pim, should lead to a line about noting the tide. Today the story-lines tests do not cover this: the click is not checked at all, and no line is known to stop being wanted once the tide has been noted. The tests should pin down both the first click and the repeat click.

The test file keeps a kNeeds table that maps each line to the flags that make it stop being wanted. An example is PIM_RADIO_CHANNEL, which is no longer wanted once radio_tuned is set. The NothingPlayedPointsToWhatIsNoLongerWanted test then plays events against a character state and checks which line comes out. The boathouse cases cover the radio answers and the goodbyes, but nothing covers OnShowedDocumentButtonValidated on the tide table. So a NOTE_TIDE line could play forever, or never, and no test would notice. I'll add a NOTE_TIDE entry to kNeeds whose need is tide_noted, next to the radio entries, because the tide table is reached through the radio. That way the general check knows the line goes stale after noting.

Then I'll add two rows to the test. Both use Pim with wire, radio_mended and radio_tuned. The first sends the event with 'tide_table_zoomed_1' and 'button0' and expects NOTE_TIDE. The second does the same with tide_noted also set and expects no line. Testing with the radio already tuned matches how the player gets to the table. The second row checks that the line does not repeat on every click. Whether the story script actually sets tide_noted when the button is clicked, and uses those document and button names, still needs checking in the script itself.